The CLI's interruption code does its own signal plumbing: it blocks SIGINT, SIGTERM and SIGHUP and runs a detached sigwait thread. This duplicates the termination-signal knowledge already kept in the platform layer. The platform layer should own that mechanism so the CLI only supplies what happens per signal.

Today, install() in the CLI interruption code builds its own sigset from SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask and detaches a thread that loops on sigwait, doing the state handling inline. The platform file already has kTerminationSignals and catchTerminationSignals, which installs an async handler that can interrupt blocking calls. The CLI can't use that, because it must never be interrupted inside a call and must lock a mutex. So I'm adding a sibling to catchTerminationSignals. It blocks kTerminationSignals in the calling thread, which threads started afterwards inherit. Then it detaches a thread that sigwaits and calls a plain onSignal(int) for each signal. Failed sigwaits simply loop.

The CLI then shrinks to a per-signal takeSignal callback. Its _exit is replaced by exitAtOnce from ThisProcess, which probably wraps the same thing and is worth a look. The header comment has to say that the mask only covers the calling thread and threads created after the call. Threads started earlier still take the signals asynchronously, so install must run early. A test should send SIGINT twice to a child process. It should check that the first run triggers the registered actions, and that the second removes the temporaries and exits with status 128 plus the first signal.